Every window test repeats the same setup. Each one sets the Fusion style itself. Some close leftover top-level windows after each test and some do not. Each builds the main form with an empty end callback, or with a hand-made counter when it cares how many times the program was ended. The plot view tests are one copy of this pattern.

The window tests should share one way to get a styled test fixture with clean teardown, and one way to build the main window that can report how often it was ended. A fix to the setup should then reach every test at once.

The plot view test class derives straight from QObject. Its only fixture code is an initTestCase that sets the Fusion style. It has no cleanup slot, so any window a test leaves open stays up for the next test. Every test that needs the window writes `Form1 form([] {});` and passes an end callback it never checks. It pulls its helpers (Find, ShowActive, PlotArea, Plot) from a single header under tests/ui. The Form1 window test, the flight window test and the accessibility test each do the same thing slightly differently. One calls setStyle with a string and another with a QStyleFactory object. Two have a cleanup that closes every top-level widget and two do not. The flight tests count end calls in a local int captured by the lambda.

The cause is simply that no shared fixture exists, so each test class copies and drifts. I want one base class, WindowTest, that owns the style setup and the close-everything cleanup. I also want a MainWindow test type that builds the form with its own end counter and exposes it as Ends(). In this file I derive PlotViewTest from WindowTest, drop its initTestCase, and replace each `Form1 form([] {})` with `MainWindow form`. I also drop the `using vornak::Form1` declaration, since nothing here names Form1 any more.

The other way would be a free helper function that returns a Form1 with a no-op callback. That would tidy up the construction but leave the style and cleanup duplicated. It also would not help the flight tests, which need the count. A subclass keeps the State() access and the QWidget behaviour the tests lean on, such as ShowActive(form), Find(form, …), form.State().h and PlotArea(form). That works as long as MainWindow is, or derives from, Form1. I need to confirm that when I write it.

The includes move from tests/ui to a new tests/support directory, split into main_window.h, window_test.h and plot_pixels.h. The plot view tests use PlotArea and Plot, and those helpers probably belong with the pixel and plot helpers that the flight tests also need. I will check which header each helper lands in so nothing this file calls goes missing.

One edge case is slot shadowing. Form1WindowTest still declares its own initTestCase to check for a primary screen. Qt runs initTestCase by name, so a derived one may replace the base one instead of running as well. I need to confirm that WindowTest's style setup still happens in that case, so the Form1 tests keep Fusion. Another edge case is that PlotViewTest now gains the cleanup that closes every top-level window. That should be harmless, because each test's form is a local that dies at scope end anyway. The flight file still declares `using vornak::Form1`, which is fine if it still names Form1 elsewhere.

The test bodies here stay the same. The marker placement, readout and preview checks should behave exactly as before, with geometry such as the 529 by 529 plot area unchanged. What the new support must guarantee is a test-side contract: Ends() counts the real end callback. The flight tests pin that down by expecting one call on QUIT during flight and none when the window is just closed. The whole suite passing after the move is the evidence that the shared fixture reproduces the old per-file setup.